In TargetFolders, the step that closes the deepest open folder and drops all its tracked state is written out twice, once in remove_empty_made and once in close_last. A field added later could be reset in one copy and missed in the other. I want one shared path, with no change in behaviour.

Right now remove_empty_made runs unlinkat on the last part with AT_REMOVEDIR. When that succeeds, it closes m_fds.back() and pops m_fds, m_fresh and m_named. It also removes the last entry of m_parts, clears m_hiddenListed and empties m_hidden. close_last does the same seven steps after its own error handling. The one difference is that it closes a local fd, which is probably the same value as m_fds.back(). I'll check that before I merge the two. If the local is that value, both copies can be replaced by one private helper, pop_last, which the header declares under close_last. Folding the bookkeeping into close_last itself is not an option, because close_last does a check that can fail and returns err. remove_empty_made wants the removal without that check.

The parallel vectors must stay the same length. That is the reason to have a single place that pops them together. Neither caller's control flow changes: remove_empty_made still breaks when unlinkat fails, and close_last still returns err. A test should remove nested empty made folders and then close a non-empty one. After both, it should confirm that the open-folder stack and the cached hidden listing are back in step.